A connected camera currently shows no live picture. We poll its settings and values, but nobody ever fetches image frames, so the image view, the timestamp, the histogram and the pixel probe stay empty. When a camera is selected, its live image should appear and keep refreshing at roughly video rate. Cameras that are not selected should not be fetching. Mono cameras should show grey images, and colour cameras should show colour.

Right now the Camera constructor builds its values and a 250 ms poll timer. setConnected starts that timer, and setConnected(false) and disconnectCamera stop it. Nothing in the class gets pixels. Frame transfer already goes through FrameXfer::postFrameXfer, so Camera only needs to override fetchFrame(RawFrame*) and post a live-frame body to m_address. Decoding and image processing probably stay in the base object and VornFrame, which unpack the metadata words and run the image adjustment pipeline.

I'm adding a second timer, m_frameTimer. It uses Qt::PreciseTimer at 33 ms and calls requestFrame(). I'm keeping it separate from the poll timer because the two run at very different rates. The rule is that a tick which finds a fetch still in flight gets dropped, not queued. I believe requestFrame enforces that, and probably also the "only while selected" check, but I still need to confirm both. The frame timer has to start and stop at the same points as the poll timer, including the disconnectCamera path, so it never keeps firing after a disconnect. Processing needs an adjustment model, so the constructor installs a CameraImgAdjModel through setImageModel and calls updateLut right away. That way the tables hold sane values before the first poll arrives.

The test should connect a colour sim and a mono sim. With the first one selected, it waits for several imageChanged signals and checks the full 1280x1024 size, the contrast and the presence of colour. It also checks that the timestamp has nanosecond format and that the histogram width is right. It must confirm that the unselected mono camera makes no POST to /xfer. After switching the selection, the mono image should appear and be grey.